The sheet list only comes from the data file shipped in the program folder. A user who wants a business-card sheet that is not listed, or who wants a listed sheet's measurements corrected, has to edit that file. That usually needs rights they do not have, and an update overwrites the edit. Users should be able to keep their own file of the same form in their configuration folder. There a sheet with a listed id takes that sheet's place, new sheets follow the list, and problems in the user's file are reported with that file's path, not the shipped one's.

Today `SheetPresets::installed()` reads the one file at `installedPath()` into a static list, once. `load` reports an unreadable file by putting the path into the message text. Problems that parse finds carry only a line number and a text. The settings panel therefore prints every warning against `installedPath()`, and the list has no way to say which file a problem came from. Once two files feed the list, that breaks. So `Problem` gets a file field. `parse` leaves it empty because it only sees bytes. `load` fills it with the path for its own refusals and for every problem that parse returns. The "cannot read" text then no longer needs the path in it.

For the user's file I take `QStandardPaths::GenericConfigLocation` plus a velmo folder, so it is ~/.config/velmo/velmo-sheets.tsv. That is somewhere a user can write without rights on the program folder. The accessor becomes `available()`: load the shipped file, then lay the user's file over it. Most people have no file of their own, so I check `QFileInfo::exists` first. Otherwise `load` would report "cannot read the file" for every user who never wrote one. A user file that exists but cannot be read is still reported.

Merging goes in a member, `addOver`, rather than inside `available()`, so the test can merge into a copy of the shipped list without the static cache. An id that is already listed replaces that sheet in place, so the order of the list stays stable. New ids are appended in the order they appear in the user's file. The other list's problems are appended as well. The file is not parsed again here: replacement is a plain search over `m_sheets`, and the lists are small. The callers in the settings panel, its tests and the sheets test switch to `available()`. The panel's warning uses `problem.file`. velmo-print's listing probably reads the same accessor, but that needs a look.

A test should write a user file under the test's own home. It should replace the second shipped sheet, add a new id and include one bad row. It then checks the merged count and order, the replaced sheet's fields, and a single problem at line 4 carrying the user's path. It also checks that `--list-sheets` shows the merged list, that the error output carries "path:4:", and that printing on the added sheet succeeds.